When a drive check runs in a language other than English, the report still mixes English into the results. The reasons a file could not be read, was refused or was not checked come out in the engine's own English words. So do the reasons a hash list could not be used, and so does the note that a listed job never finished on the drive. Someone using Brazilian Portuguese, for example, sees a damaged list described in English. Every such reason should be worded in the chosen language. Where the system gave an error, its reason should be included in that language too.

Right now `detail` in the drive-check text handles a few statuses itself, such as missing through `drivecheck.detail.missing`. For everything else it falls back to `file.detail`, which is the engine's English string. Problems with lists and the drive root have no translated wording at all, so a front end can only show `DriveCheckProblem::message`. The cause is that the engine only ever returned prose. It now also returns structure: a `DriveCheckFault` plus `errorNumber` on each `CheckedFile`, and a `Kind`, `errorNumber` and `line` on each problem. That lets the UI pick a localized key and treat the engine text as a fallback only.

I could translate by matching on the English strings, but they are built from paths and counts, and they would break whenever the wording changes. Switching on the enums is what the engine now offers. For faults, `systemError` becomes just the system's reason through `FailureText::systemReason(errorNumber)`. `readFailed` wraps that reason in its own key. The rest map to fixed keys, and `none` falls through to `file.detail`. For problems, `listUnreadable` needs a branch on the errno. The engine leaves it at 0 when the list is not a file or is too large, and printing an empty system reason there would be wrong, so I use a separate "list_unusable" key for that case. `listMalformed` fills in `line`. `stopped` keeps the engine's message on purpose, since it covers things like running out of memory, which only the engine can describe.

Incomplete lists also need wording. For `incomplete`, I default the key to "cancelled" when `exit.reason` is absent and choose a key for each `CopyFailureReason` otherwise. Unreachable and write-failed share the "failed" key. `afterFiles` and `fileCount` are passed into the string. The switch covers every enum value with no default, so a new reason triggers a compiler warning instead of quietly falling back. New L10n keys are needed in every bundle, and each translation's placeholders have to match the argument counts. The header needs declarations for `problem` and `incomplete`, and the report view probably needs to call them in place of the raw message. That last part still needs a look.

A test should switch the override to ptBR, write a broken .mhl under "Hash Log", run the check, and compare `problem()` against the Portuguese damaged-on-line text using the reported line. It should also build problems by hand for the other kinds, including listUnreadable with errno 0 and with a real errno such as one from cerrno. That confirms the two-key branch and that the system reason appears in the translated output.